The guide's screenshots record each window's fingerprint, and optionally a text summary, which currently include the sample office's folder. That folder is a temporary one with a random name, so the same window yields a different fingerprint on every run. The guide check then flags pictures as stale when nothing visible changed. Fingerprints and summaries should not depend on where the sample office sits.

Right now Tour::shoot stamps each PNG with windowFingerprint(window), and optionally writes windowSummary(window) beside it. The summary collects the texts the window shows, and some of those texts hold the sample folder's path, either as a plain path in a label or as a file address in a field. Because that folder has a random name, both the hash and the .txt files change between runs. The fix has to happen inside the summary, before it is hashed, so I give windowSummary and windowFingerprint the folder to blank out, and Tour passes db::ProgramFolder::path(), which is probably where the sample lives. Passing the folder in keeps the summary code free of any knowledge of the database layer.

The folder goes through QDir::cleanPath so a trailing separator does not spoil the match. Its file address is built with QUrl::fromLocalFile in its fully encoded form, because that is how an address writes special characters. The address is replaced before the bare path, since the path also appears inside the address. An empty folder skips the substitution. Existing one-argument callers, such as the older tests, probably need a default in the header. A test should show that two different folders give equal fingerprints, and that naming the wrong folder gives a different one.